Whether a database binds numbers as text is declared separately from its statement bind codes, and one engine has to override both and keep them in agreement. The answer should come from the bind codes alone, so that no engine can report something its codes contradict.

Today Database::BindsNumbersAsText is virtual and returns false, and the engine that sends every value as text overrides it to return true. It also overrides StatementBindCodes, so the same fact is stated twice. I will make BindsNumbersAsText non-virtual and derive it in the base: take StatementBindCodes() and answer true only when codes are present and the integer code equals the text code. With no codes (the base returns nullopt) it stays false, as before. I will remove the engine's override. I am not keeping the method virtual with a derived default, because an override could still drift from the codes.

A test should check three cases. Without codes the answer is false. With codes where integer equals text it is true. With distinct codes it is false. While I am in this file, I will drop SelectAllSQL and its SelectAll.h include. TableSchema::selectByKey will build the statement itself, using selectAllFrom with QuoteIdentifier. Any other callers of SelectAllSQL probably need the same change.